The upload server's settings and answer-mode enum live inside the UploadServer class. So anything that only needs the configuration has to include the whole server header and spell out UploadServer::Options. The connection handler and the command-line parsing in main are examples of this. Settings should be a standalone piece that these parts can use without depending on the server class. Behaviour and defaults must not change.

Right now UploadServer declares the nested AnswerMode enum and the Options struct. Options holds the address, port, store folder, size limits, read timeout, answer bytes, mode and split delay. Connection includes uploadserver.h only to hold a const reference to UploadServer::Options and to switch on UploadServer::AnswerMode. main's parseOptions fills an UploadServer::Options. That couples every consumer to the QObject server class, and all they want is plain data. I'll move both types into their own header, serveroptions.h, as the free types ServerOptions and AnswerMode. I'll keep every default value and enumerator exactly as it is, so that parsing and answering behave the same.

I'm choosing to move them out rather than forward-declare anything, because a nested type can't be forward-declared outside its class. After the move, uploadserver.h includes the new header and drops its QHostAddress include. The new header probably needs that include for the address default. Connection's header switches its include, and its constructor, member reference and switch cases get renamed. In main, parseOptions takes ServerOptions* and assigns AnswerMode values. Other users of UploadServer::Options, such as tests, still need a look. A test should confirm that default-constructed ServerOptions keeps the same defaults and that each AnswerMode still drives the same answer behaviour.